The data-directory chooser only lets you pick a folder by walking the tree. On a deep path that is slow, and you cannot paste a path you already know. I want a path field in the dialog. It shows the tree's current folder and has focus with its text selected when the dialog opens, so typing replaces it. Return accepts the typed folder, and a trailing slash is fine. A path that is not an existing folder must be refused on the status line while the dialog stays open. Moving in the tree after typing should replace the typed text.

Today Tedatadir keeps a start directory and a result, and OK takes the tree view's current directory. The keyboard can only move through the tree. I am adding a QLineEdit named "mapp", held in path_, that becomes the source OK reads from. A ShowPath helper keeps it in step with the tree: the status line always shows the tree's directory, and the field shows it only when the user has not typed there. When SetCurrent moves the tree, though, the field has to be overwritten even if it is marked modified. Otherwise a stale typed path would win over a deliberate move in the tree. The header comment needs rewording to say OK takes the field's directory and Cancel still restores the start.

A second design would validate in the tree's selection model and leave the field as display only. I prefer to validate at accept time. Return in a line edit triggers the dialog's default button, so accept can check whether the text names an existing directory. If it does not, accept writes "mappen finns inte: " followed by the text on the status bar and returns without closing. A trailing slash should be normalised away so the result is the clean path. A typed path that has the right form but does not exist is the main case to refuse.

Tests pin down several things. The field has focus on show and its text is selected, so with a "/" start the selection is exactly "/". A missing folder keeps the dialog visible with the exact message. A real folder typed with a trailing slash closes the dialog and yields the path without the slash. A separate test pins that SetCurrent replaces a modified field, and that Result after accept then returns the tree's path.